When the designer finds many damaged recovery copies at startup, the user should get one message that begins "Файлы восстановления:" and names every damaged file with its reason, not a separate box per file. Each damaged file should still be set aside with a .damaged suffix. A whole copy whose saved moment cannot be read should still be offered, dated by when its file was last written.

In offerRecovery each recovery file is probably checked in turn, and a damaged one is reported on its own, so a folder full of broken copies turns into a long run of modal boxes at startup. I want all problems gathered while scanning and shown once, under the heading "Файлы восстановления:" followed by one line per file in the form «path» повреждён (reason). The renaming to *.damaged stays per file and happens during the scan. Only the reporting is deferred to a single box at the end. No offer should be made when nothing is whole.

The second case is a copy written with a null QDateTime as its moment. Right now such a copy is probably skipped or offered with no usable date. A missing moment does not make the contents unusable, so I would rather fall back to the file's modification time than throw the copy away. That date is also what decides which copy is newest, so the fallback has to feed the comparison too, not just the prompt text.

The tests need to pin down two things. With twenty damaged files there must be exactly one message, no offers, every path named with "повреждён (", and twenty .damaged files left in the folder. For the copy without a moment, I set its modification time to 08.03.2026 07:45. The offer must then read "Восстановить несохранённую печать от 08.03.2026 07:45?", which fixes both the fallback and the date format.